The texture factory sets up its default user-interface wake-up by building a QObject and queuing a Qt call inline, so this factory source depends directly on QObject and Qt's queued-call machinery. I want that Qt-specific wake-up moved behind a small dedicated notifier. The factory code should stay free of Qt objects while keeping the same behaviour: the creating thread's event loop drains the hand-over, and nothing runs once the factory is gone.

Today, when the constructor gets no `wake`, it creates a bare QObject as `wakeContext_`. It installs a wake function on `handOver_` that calls `QMetaObject::invokeMethod` with `Qt::QueuedConnection` on that context, and the queued call runs `handOver_.Drain()`. The destructor resets `wakeContext_` last, after `handOver_.Clear()` and after every texture is freed, and per the header comment the destructor also joins the render thread. The QObject's lifetime is what makes pending queued calls harmless. That trick works, but it forces a `<QObject>` include here and a forward declaration of QObject in the header. I will wrap it in a `UiWakeNotifier` that is built from a drain callback and exposes `Wake()`. The factory owns it through `wakeNotifier_`, and the wake lambda captures only the raw notifier pointer instead of `this`.

The destruction order has to stay the same. The notifier is reset at the very end, after the render thread has stopped, so no thread can call `Wake()` on a dead object. The notifier itself must make sure a wake that is still queued does nothing after the notifier is destroyed, which a QObject-based implementation gives for free. The header needs the forward declaration swapped and the comment reworded. The new notifier files and the build setup probably need entries too.

A test should check that posting a wake and then destroying the notifier before the event loop runs never calls the drain. It should also check that a wake delivered while the notifier is alive calls the drain exactly once. Tests that pass their own `wake` are unaffected.